Burning subtitles into the picture works only for text streams and only when libavfilter was built with libass. Bitmap subtitle streams (picture-based ones) should also be burnable, and that should work even when the build lacks libass, since they never need it.

Today BurnSubtitlesFrom picks the subtitle file and the ordinal of the chosen subtitle stream for the libass-based 'subtitles' filter. ApplySubtitleFields refuses to burn anything at all unless CanBurnSubtitles reports that filter. libass draws text only, so a bitmap stream either fails in the filter or is refused outright on a build without libass, even though an overlay could draw it.

My plan is for BurnSubtitlesFrom to also remember which file stream it chose. It checks that stream's codec descriptor for AV_CODEC_PROP_BITMAP_SUB and, if the flag is set, records the stream index in Settings.BurnBitmapStream. A new const query, BurnsBitmapSubtitles, reports that choice. I have to reset the field to -1 at the start of BurnSubtitlesFrom so that an external file or a text stream never keeps a stale bitmap choice. An external file passed through `file` stays on the libass path.

The caller must then call BurnSubtitlesFrom before the libass check and skip that check for bitmap streams. I'm keying on the codec's property, not guessing from the codec id, because the descriptor already classifies bitmap versus text formats. The filter graph code that builds the overlay from BurnBitmapStream still needs a look.

Tests should cover three cases:
- a bitmap stream is detected and burned without libass;
- a text stream still raises the "no 'subtitles' filter" error when libass is missing;
- an explicit stream index records the right index.